The scripted test engine cannot drive tab sheets or lists. A script cannot pick a tab, scroll a list that leaves scrolling to the program, drag its scroll-bar thumb, or click one of its rows. It also cannot say how many lines a list shows. Because of this, browse windows and tabbed windows cannot be tested headlessly. Scripts need these actions, and they should fail loudly when misused.

Today ScriptedEngine offers fluent builders for press, inspect, tick, file dialogs and acknowledge. Each one wraps a script action in then(). The Engine interface asks for listLines, and the scripted engine needs an answer there. A paged list has to know how many rows fit in a page. I am adding four builders: chooseTab(sheet, tab), scroll(list, step), setThumb(list, position) and clickRow(list, row, button), where button defaults to left. Each mirrors a new script action type, which keeps the header thin. The real checking belongs in WindowTurn. There, the control must exist, be of the right kind and be enabled. A scroll or thumb goes only to a list whose scrolling is byProgram. A thumb must stand between 0 and 100. A row must lie within the bound rowCount.

For listLines I follow the dialog-unit convention. A line is 10 vertical units, and one line is lost when the format carries a '~' column header. The result is never below 1, and it is 1 when no height is given. A test should pin down that a tab choice resets the components unforced, while a row click resets nothing.